The client's main window and its tray icon both show a picture drawn in code, not the program's own icons. The window should carry the main icon, 128, with its big and small forms each taken from the picture of that size. The tray should show its own icon, 135, which is a different picture. Asking for an icon the client does not have should fail. The tray balloon also needs pinning down: its title, text and sign, how the texts are cut, and when it is refused. Without this, icon and balloon mistakes go unnoticed.

Today `CDlgMainFrame::OnCreate` hands the tray `ClientIcon::Create(16)` and sets the window's big and small icons from `ClientIcon::Create(32)` and `ClientIcon::Create(16)`. These are pictures drawn in code, not resources. So the title bar, the taskbar and the tray all show the same made-up image, and the icons the project ships are never used. I am changing `OnCreate` to load the tray icon from `IDI_TRAY` and the window icons from `IDR_MAINFRAME`. The big icon uses the `SM_CXICON` size and the small one `SM_CXSMICON`, both through a shared loader. This file is where the result gets pinned down.

The natural check would compare the handles from `WM_GETICON` with the result of loading the resource. That cannot work, because a fresh `LoadImageW` returns a new handle every time. So I compare pictures instead. A small helper takes an icon's size, draws it on black into a 32-bit bitmap with `DrawIconEx`, and samples every third pixel. The result is a vector that starts with the width and height. Two icons with the same picture give equal vectors, and a wrong size or wrong picture shows up as a difference. If `GetIconSize` fails, the helper returns an empty vector, so a missing icon can never match a real one.

To load the expected pictures I need the client's own module, not the test executable's. I get it with `ktn::ModuleOfAddress` on `CDlgMainFrame::BroadcastSkinChanged`, which is why `win/Module.h` gets included. The test then compares:
- `ICON_BIG` against `IDR_MAINFRAME` loaded at 32,
- `ICON_SMALL` against it at 16,
- the tray entry whose hwnd is our frame against `IDI_TRAY` at 16.

The fixed 32 and 16 assume the system metrics report those sizes in the test environment. That probably holds, but it is worth a look. Two more assertions guard the test itself. The tray and main pictures at 16 must differ, or the tray comparison would prove nothing. And `SetIcon` given 999 must return false, so a missing resource is refused rather than silently leaving the tray without an icon.

The balloon test covers a feature that was not pinned down before. It uses a 300-character text and an 80-character title with wide characters. After `ShowBalloon` with `NIIF_WARNING`, the tray entry should hold:
- the first 255 characters of the text,
- the first 63 of the title,
- the warning flag,
- the tip still reading "Kestran 客户端".

A balloon window should exist. An empty text and a null text should both be refused.

The edge case I care most about is the icon going away. After `RemoveIcon`, the balloon window must be gone. A further `ShowBalloon` must return false and must not bring a balloon back, because a balloon with no icon to point at would be stranded. Finding our tray entry by hwnd is written as a small lambda, so every check reads the current tray state, not a copy taken earlier.

`ClientIcon` still needs its `LoadShared` entry, and the tray class needs a `SetIcon` that takes a resource id. The resource script must carry both icons at the 16 and 32 sizes, or the size comparisons will fail in a way that looks like a drawing bug. The other programs, Regsetup and the fuzzer, are moving the same way. Regsetup now loads its icon from `IDR_MAINFRAME` at both sizes. The fuzzer now loads icon input as a module's icon resource at several sizes.